On the review page, the card does not look like a card. The direction line, the front text and the Thai script sit loose in the page, and the answer area below them fills whatever space is left. Nothing frames the card, and nothing separates front from back once the answer shows. The romanised front and answer text also uses the plain sans font, so any Thai in it can render poorly. I want the card shown as one bounded, readable card, with the answer set off below its front. The text should be dark on a light background and use the Thai-capable font, so that reviewing feels like turning over a real flash card.

Right now ReviewPage's constructor adds cardDirection_, frontText_ and frontThai_ straight into the page's vertical layout. It then adds back_, a bare QFrame, with stretch 1, so the answer region grows to take all the vertical space left above showButton_. No visual boundary groups these pieces. frontText_ and backText_ use platform::kSansFont, while the Thai lines use kThaiButtonFont. The drill page is being moved onto kThaiButtonFont for its feedback and prompt text, and I want the review page to match.

My plan is to build a container QFrame named "card" that holds the front labels and the back widget in its own QVBoxLayout. I style it with a selector scoped to QFrame#card, giving it a white background, a grey border and rounded corners. QLabel children get black text so they stay legible whatever the palette. cardDirection_ gets a brown colour of its own so it reads as a caption, and it joins the same centred, word-wrapped loop as the other front labels. Without that, it would be the only front label not wrapping. Scoping the frame rule by object name matters. An unscoped QFrame rule would cascade into every QFrame child, including the divider line.

To separate the answer, I put a horizontal-line QFrame at the top of back_'s own layout. The line then appears and disappears with the back, which is what the user expects. Hiding the back leaves the card as front only. It would be possible to insert the line into cardLayout and toggle it separately, but keeping it inside back_ means the show/hide logic stays untouched. back_ itself can become a plain QWidget, since it no longer needs a frame. I still need to check that the header declares back_ in a way that accepts a QWidget, and that nothing calls frame-specific methods on it.

For sizing, the card gets no stretch. A plain layout->addStretch(1) after it pushes the extra space below the card, so the card hugs its content instead of ballooning. Long backDetails_ text will grow the card. That is acceptable, but with large fonts the window might need to scroll, and I should look at it on a small window.

For tests: the card frame should be findable by its object name "card" and have the accessible name "Card". frontText_, frontThai_, cardDirection_ and back_ should be descendants of it. Any test that looks up "cardBack" must now expect a QWidget and not a QFrame. The divider "rule" should be visible only when back_ is visible. The existing accessible names should be unchanged.